The Qt GUI code passes plain C string literals wherever Qt expects a QString. That relies on implicit conversion from const char*, which hides encoding assumptions and stops builds that turn those conversions off. Text going to Qt should be explicit, so accented Portuguese captions stay correct and the code builds with strict string settings.

In this file, mostraComoSenha hands "lineedit-password-character: 42" to setStyleSheet, and tornaCampoData hands "00/00/9999;_" to setInputMask. Both are bare narrow literals, so they get converted to QString implicitly at run time. These two are ASCII, but the same pattern elsewhere carries captions like "Relatório de um cliente". There, how the bytes become text depends on an implicit UTF-8 assumption. A build that defines QT_NO_CAST_FROM_ASCII would also reject every one of these calls.

I'll bring in Qt::StringLiterals inside the veldra namespace and write the values as u"..."_s. That gives a QString built at compile time from UTF-16, with no conversion at run time. Where a call only compares against a string, such as the platform-name checks, "_L1" is lighter because no QString needs to be built. Object names passed as const char* stay as they are, since setObjectName accepts them. A test should check that the date mask and the password echo still behave the same.